The resume panel test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one loop line runs past the column limit. It should be brought into line so the formatter check passes and style stays consistent.

The test file pulls in "cli/panels/resume.h" alphabetically among the other project headers, between agent/session.h and cli/panels/rewind.h. The usual convention, and probably our clang-format setting, puts the header under test first, on its own and separated by a blank line. That also shows whether resume.h compiles on its own. In PickerListsNewestFirstAndEnterSwitches, the loop that saves twelve sessions with save("s" + i, "question " + i, i) is written on a single line that is probably past the column limit.

I'll move the include to the top and wrap the loop body onto its own indented line without braces, which is what the formatter emits. Nothing about behavior changes. The twelve saves, the "/resume" run and the picker assertions stay the same. The only real risk is that resume.h was quietly relying on something included before it. If so, it should now fail to build, and I'd fix that in the header rather than reorder the includes back. Running the formatter over the file afterwards should leave nothing further to change.